When the gauge is unplugged or switched off during a transfer, the user gets only a generic send or no-answer error. They never learn that the gauge actually dropped off the bus. The error should say that the Gage was disconnected and tell them to check the cable and power, then retry. This applies to both writing and reading files.

In FileWriter, a write the gauge does not take goes through sendFailed. A failed read that is not a timeout goes through noAnswer. Both pass the bare IDS_ERR_GAGE_SENDLINE or IDS_ERR_GAGE_WRITECOMMAND text straight to linkLost, so an unplugged cable looks the same as any other transport fault. The reader has the same gap when sending fails and when a reply reports linkLost. I want one shared helper that takes the transport's own words and checks whether the gauge's vendor and product id can still be found on the USB bus. If it can, the helper returns the words unchanged. If it cannot, it appends a new disconnected message. Each error site would then wrap its text in that helper.

I only want the wrapping on the paths where the link is lost. The timed-out branch in noAnswer still shows plain `why` and fails just this file, because silence alone does not mean the gauge is gone. A test should pin down three things. With the device present, the message is unchanged. With it absent, the disconnected text follows after a blank line. A timeout never gets the extra text.